The MQO reader only accepts "Format Text Ver 1.0" and rejects any other version as a bad file. Metasequoia also writes Ver 1.1 documents, and these cannot be opened today. A 1.1 document can also hold faces with more than four corners, and the reader would cut such a face down to its first four corners. It should open Ver 1.1 files and keep every corner of their faces, so that n-gons reach the model whole. Ver 1.0 files should load exactly as before, and any other version should still fail.

Right now `Read` checks the second header line in a single condition. It needs at least four tokens, "Format", "Text", "Ver", and `TokenAsDouble(3) != 1.0` makes anything but 1.0 a `kBadVersion`. In `ParseFaceLine`, the number of corners stored is `count < 4 ? count : 4`. A 1.0 face with five or more corners is therefore truncated, which fits how 1.0 writers split polygons into quads and triangles. For 1.1, which keeps polygons whole, truncation would damage the mesh. So two things are missing: accepting the version, and passing the full corner list on for that version.

I'll split the header check. A missing or wrong "Format Text Ver" prefix is still `kBadVersion`. After that I read the number once: 1.0 goes straight to `ParseBody`, 1.1 sets a `keepAllCorners` member first, and anything else is `kBadVersion`. The exact comparison with 1.1 assumes `TokenAsDouble` converts "1.1" to the nearest double, the same as the literal. That is probably true if it is strtod-based, but I should check. The `ReadLine() < 4` guard already makes sure token 3 exists. Using a flag instead of passing the version down keeps the signatures of `ParseBody` and its callees unchanged, and the flag starts as false.

In `ParseFaceLine`, `kept` becomes `count` whenever the flag is set. Bounds already hold, because the corners are read only when `TokenIs(count + 3, ")")`, so all `count` index tokens exist. Each index is still checked against the vertex count of the current chunk as before. What still needs a look is whether the later parts of the face line, the material index and the UV list, use `kept` or `count` in a way that assumes at most four corners. I also need to confirm that the topology step really triangulates or otherwise handles faces with more than four corners, as the comment I'm adding claims.

While I'm here, I'm removing a copy-paste. `ParseMaterials`, `ParseObject` and `ParseFaces` each repeat the same loop: read a line, skip it if empty, return on "}". I'll move that into `NextEntry`, which returns a new `kClosed` for a closing brace. Each caller turns that into `kOk`. The loader returns negative codes for failures and `kOk` to continue, so `kClosed` has to be a separate positive value. I'm choosing 3, but I need to check that `kCancel` and the other codes don't already use it, because the callers pass every code other than `kClosed` straight through. An ordinary bool or out-parameter would also work. The code shape keeps the callers down to one line each, as the WRL reader's similar node-body helper does.

The header comment and the doc comment on `Read` need updating. They should say that 1.0 and 1.1 are both read, that a 1.0 face keeps its first four corners while a 1.1 face keeps all of them, and that other versions return 1.

Tests should pin down these cases. A 1.1 file with a pentagon produces one face with five corners, and its UVs and material line up. The same face under 1.0 keeps four corners. Versions such as 1.2 or 2.0, and a header without "Ver", fail. Blank lines and closing braces in the materials, object and face chunks still parse exactly as before. A file that is cut off inside a chunk still fails rather than being treated as closed.